Saving a level over its own package silently overwrites a copy that another program changed on disk after it was opened, such as another editor's save or a checkout. Before replacing it, the editor should ask the author, with No as the default answer. Declining must leave the file on disk untouched.

Today saveTo goes straight to document_->save, with no check on whether the package on disk still matches what was opened. I plan to guard saveTo. When the target path is the document's own package path and packageChangedOnDisk reports a change, a Yes/No warning asks whether to replace the file, and No returns false before anything is written. This goes through UiServices, like askReplace does, so tests can answer the question. I also add a non-blocking note service for notices that should not stop the window. A save to a different path still goes through the existing replace flow and skips this question.

This file is the test double for UiServices. It needs overrides that record each disk-change question and each note and that answer No by default, so a test that forgets to answer never overwrites the file. Tests should pin down three things: the question is asked only for the package's own path after an outside change, No leaves the file unchanged and makes saveTo return false, and Yes saves as before.